The GUI control tests each set up their own GL fixture: screen globals, blend function, a GUI manager, and a frame helper that clears to black and draws. Every pixel check is a separate EXPECT_TRUE on krPixelNear. When one fails, the test log says only that the value was false. It does not say which pixel failed, what colour it held, or what colour was expected. I want that fixture shared by the GUI tests. I want a frame to be drawable over any background colour. And I want pixel checks that are compact and that, on failure, report the coordinates, the actual colour and the expected colour.

Today GUIControlsTest derives from krGLTest and does the GUI wiring in its own SetUp. It calls the base SetUp and returns early if the test is skipped. Then it sets GlobalScreenWidth and GlobalScreenHeight to kWidth and kHeight, sets the alpha blend function and allocates a krGUIManager. It also builds the three solid TGA faces (red passive, green active, blue pushed). TearDown deletes the manager along with the states, images and font. DrawFrame always clears to black before calling manager->Draw().

That black-only clear is why the panel test skips DrawFrame. It calls Clear(1, 1, 1) and Draw by hand, because it needs a white background to see the translucent panel and its cut-away corners.

The assertions are long runs of EXPECT_TRUE(krPixelNear(ReadPixel(x, y), r, g, b)). When one fails, gtest prints only that the expression was false. You then have to match line numbers back to coordinates, and the actual colour is never printed at all.

My plan is to move the GUI part of the fixture into a krGUIGLTest base class beside the test assets, which already hold the in-memory glyphs and TGAs for GUI tests. That base owns the manager and does the skip-aware setup and teardown. It offers DrawFrame(r, g, b), which defaults to black, so the panel test can write DrawFrame(1, 1, 1) and the black-background tests keep calling DrawFrame(). It also offers ExpectPixels, which takes an initializer list of x, y, r, g, b checks. For each entry it reads the pixel once and streams a message giving the coordinates, the actual colour and the expected colour.

I keep one EXPECT per pixel rather than one combined result. That way every mismatch in a group is still reported and none is hidden behind the first. I could have put the message inside a helper local to this file, but other GUI tests probably want the same manager fixture, so it belongs in the shared assets.

GUIControlsTest then only calls krGUIGLTest::SetUp and TearDown. It keeps its own resources: red, green, blue, states and font. It drops its manager member, its manager deletion and its DrawFrame.

The early return on IsSkipped matters, and it moves into the base. One detail needs a look first. After a skip, the derived SetUp now goes on to make the solid TGAs, which it did not do before, and TearDown still runs. Deleting a null manager is harmless, so the derived class needs no skip check of its own.

The ExpectPixels message must widen the colour channels with int(...). Otherwise a one-byte channel would stream as a character instead of a number.

Each ExpectPixels group replaces its old checks one to one, with the same coordinates and colours and with the inline comments kept. The tests therefore pin down exactly what they did before. That covers the panel's 51-grey interior over white and its four clipped corners. It covers the button's three faces, the caption at 60..67 by 33..42 and its one-pixel shadow. It covers the label's baseline at row 26, the label text changing after SetValueByID, and the picture stretched over 100..163 by 100..131.

The checks that matter most for this move are the panel assertions. They show that DrawFrame with white clears to white before the manager draws. If DrawFrame ignored its arguments, those assertions would fail.